The lane-wise square-root helpers are duplicated: one handles double vectors and a near-copy handles float vectors. Each carries its own 512-bit split and its own scalar fallback, so any fix has to be made twice. The callers that check whether any lane of a comparison mask is set also each use their own hand-written loop. I want a single square-root routine that takes either float or double vectors and still gives the same bits as std::sqrt in every lane. I also want the mask checks to share one definition, so the code stays consistent and is easier to maintain.

Right now sqrt_lanes works only on double vectors and sqrt_float_lanes is a near-copy for floats. Each picks an intrinsic by sizeof: _mm_sqrt_pd or _mm_sqrt_ps at 16 bytes under SSE2, and the 256-bit variants at 32 bytes under AVX. At 64 bytes each splits the vector in two with __builtin_shufflevector using hard-coded index lists, because GCC's 512-bit intrinsics start from an undefined register and it warns. If none of those apply, each falls back to a std::sqrt loop into a fresh vector. The two functions differ only in element type and in lane counts baked into the shuffle indices. That duplication is what I want gone.

I'll make one template over the vector type V and derive the element type from decltype(x[0]) with remove_reference, since subscripting a GCC vector yields a reference. A constexpr flag for float then selects the _ps or _pd intrinsic at each width. The shuffle indices are the awkward part to share, because their number depends on the element type. Instead of writing two index lists, I'll memcpy the 64-byte vector into an array of two 32-byte halves, recurse on each half, and memcpy back. For that I need a small helper that names a vector of a given byte count of a given element type, and the type_traits include. The memcpy approach is element-agnostic and should compile to plain register moves. The scalar fallback can also write into x in place instead of a separate result, with the loop bound taken from sizeof(V)/sizeof(E).

There are some edge cases to think through. The 64-byte branch only exists under AVX. Without AVX a 64-byte vector falls through to the scalar loop, as it does today. Because the flag is "float or not", anything that isn't float is treated as double. The comment should say the routine is meant for floats and doubles only. With a 16-byte vector under AVX, the 32-byte branches are skipped by their size test and the SSE2 branch still catches it. The recursion on 32-byte halves always hits an intrinsic, since the 64-byte branch is under AVX.

The second cleanup is the "any lane set" loops. In the float path of Rows the loop runs to W over bad. In the double path it ORs bad[i] != 0 up to h. I'll add any_lane, which walks sizeof(Bits)/sizeof(int) entries. That assumes the mask elements are int-sized. I need to check that both bad masks are 32-bit integer vectors, meaning FBits for floats and a Half-width int mask in the double path. If one were a 64-bit long mask, the count would be wrong. The double path's bad comes from pf - pf != 0.0f on floats, so it is probably an int mask of h lanes, but I should confirm the declared type matches.

The float caller that normalizes a vector now calls sqrt_lanes instead of sqrt_float_lanes. I need to search the project for any other uses of sqrt_float_lanes and for explicit template arguments passed to sqrt_lanes, and update them. That matters because the template parameter changes meaning from "double vector" to "any vector".

For tests, I'd compare sqrt_lanes bit-for-bit against std::sqrt per lane for float and double vectors of 16, 32 and 64 bytes. The inputs should include zero, negative zero, denormals, infinity, NaN and negative values. Ideally this runs in builds both with and without AVX, so the split path and the scalar fallback are both covered. For any_lane, a test should set a single lane at the first and last positions of each mask width used, plus the all-zero case. That pins down that the count covers every lane.